Several GUI benchmarks each repeat the same `main` body: they force Qt's offscreen platform, set up Google Benchmark, build a `QApplication`, run, and shut down. Some also reset global state at the end. This duplication should go, so the startup sequence lives in one place and the benchmarks can't drift apart.

Today the map-window benchmark's `main` does the whole routine by hand. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, then `benchmark::Initialize`, constructs a `QApplication`, runs the benchmarks, calls `benchmark::Shutdown()` and returns 0. The pan-step and pointer-move benchmarks copy this exactly. The only difference is that they also reset a global (`current` or `built`) after shutdown, which releases views before the application goes away. The order matters. The environment variable has to be set before `QApplication` exists, and the cleanup has to run while the app is still alive.

I'm moving the sequence into a shared header as `bench::runOffscreen(argc, argv)`. It takes an optional callback for teardown, so the two benchmarks that need one pass a lambda and this file passes none. That is simpler than keeping per-file variants. The helper has to call the callback before `QApplication` is destroyed. A test should check that each binary still starts offscreen and exits with 0.